The base class behind the "Preferred Values" and "Octaves and Q" windows is called ReferenceTextWindow. That name puts the word "Text" in the class instead of describing what the class is: a plain reference window that shows a list and has an Ok button. Other files in the project are being renamed at the same time, so this is a good moment to shorten this one too. The windows should look and behave exactly as they do now.

Today ReferenceTextWindow is a QWidget that opens as a top-level window with its own title-bar hints. It takes an object name, a caption and the text to show, and it adds an "&Ok" button called Command1. That button is auto-default, so Enter on the focused button presses it, and clicking it calls command1_click, which closes the window. keyPressEvent treats Esc the same way as Ok. PreferredWindow and OctavesWindow are final subclasses that pass in their own captions and text. The class needs nothing new; only its name is wordy. I want it to read ReferenceWindow, to match how the rest of the module is being tidied. The header include that other sources move from pictures.h to schematic_picture.h is part of the same cleanup, though it doesn't touch this class.

This is a pure rename, and nothing about behaviour changes. The header needs the class declaration, the protected constructor and both subclass bases renamed. In this source file I rename the constructor definition, the connect target, command1_click, keyPressEvent and the two base initialisers. I'll also fit the constructor signature onto one line. Then I should search the project for any other mention of ReferenceTextWindow, such as comments, forward declarations or casts, so nothing is left behind. If the build passes, that is the main check. A small smoke test could open each window and confirm that Ok and Esc still close it.